The computer's move generation needs the whole GameState and a Presentation. It also runs IsLegalMove on every square of the search box, which is slow. A stronger computer level that searches over dice needs fast legal-move listing on bare piece tables. That listing must find exactly the squares IsLegalMove accepts, in the same order.

Today FindMoves walks the box around the piece, clamped to columns 1–6 and rows 0–7. It calls IsLegalMove on each square, and that call redoes per-piece work every time. It also takes GameState and Presentation, so a search cannot run it on copied boards. RemovalTarget likewise takes only a GameState. I want a table-only entry in the header. It fills a caller array of kMaxTargets squares and returns the count. Next to it goes a RemovalTarget overload on the bare table.

The shared walker works out own-piece occupancy and the closed end-row columns once per piece. It keeps only the forward rows. A base piece gets its single target, and an arrived piece returns false. FindMoves must keep its record semantics. A test over random boards should check that the new listing equals IsLegalMove's squares in column-then-row order, and that FindMoves agrees on whether any exist.